When no data folder has been set, Quorvy falls back to the program's own folder for contact files. That folder is often not writable and is the wrong place for a user's files. The default should be a Quorvy folder inside the user's Documents folder.

Right now TSettings::Load reads the "Data" key under Folders, and when the key is missing it defaults DataFolder to ProgramFolder(). The new-file and open-file dialogs then start in the installation directory. That place may be read-only, and it mixes user data with program files. I want the default to be UserDocumentsFolder() plus "Quorvy/". It should keep the trailing slash so callers that append a file name still get a valid path.

I'm putting this default in a static TSettings::DefaultDataFolder() instead of inlining the expression in Load. That gives tests, and the code that creates the folder before opening dialogs (probably EnsureDataFolder), one definition to agree on. An explicit "Data" value in the ini file still wins, so existing setups don't change. The settings test for a missing file should check that DataFolder equals both the documents path with "Quorvy/" and DefaultDataFolder().